Today the audio sink only refuses a signal that overflows a TZX recording's 24-bit length field. A WAV output keeps growing past the 4 GB its 32-bit size fields can state, and a pathological input can make either format run for hours nobody wants. When Close fails, the user only learns that writing failed, not why. I want the sink to cap the signal: no longer than any real tape, never past what the format can state. It should stop writing at that limit and report which limit was hit. The sink should also be able to write to a descriptor the caller already has open.

Right now Open takes an OutputTarget that is either a path or an in-memory vector. Close returns CannotWriteOutput for a short write and OutputTooLong only when a TZX recording outgrows its 24-bit length. The data size lives in a uint32_t dataBytes_. A WAV whose data reaches the 4 GB mark would wrap that counter and leave a header that lies about the size. Nothing caps plain duration either, so a runaway conversion fills the disk. ReportClose only gets the close result, so all it can say is "could not write" or "too long", never which limit was passed.

I'll give the sink one byte limit, fixed when the output opens. It is the smallest of three: kMaxSignalSeconds (two hours) at the current rate and sample size, the WAV 4 GB ceiling, and the TZX 24-bit field. Beside it I keep a short text saying what passing that limit means. I could check each format separately at Close, but a single limitBytes_ compared on every append lets writing stop at the limit instead of after the fact. The counter can stay 32-bit, since it never passes the limit. Once a write would cross the limit, I set overflow_ to the limit's text and drop the rest. Close then returns OutputTooLong, and the caller reads Overflow() to word the message. ReportClose therefore takes the sink as well. Every call site needs updating, and the comments on ConvertNormal and the fast path must name OutputTooLong as the sink's limit.

The descriptor target adds an int fd to OutputTarget, defaulting to -1. When fd >= 0 the sink duplicates it and opens the duplicate as its FILE. Close then closes only the copy, and the caller's descriptor stays valid for whatever it does next. A writable descriptor must still allow the header rewrite at Close. On a pipe the seek fails, and that should surface as CannotWriteOutput rather than a silent wrong header.

Edge cases:
- A limit crossed partway through one write should write up to the limit and no further, so the bytes on disk match the header.
- Higher sample rates lengthen the two-hour cap in bytes but not past the format ceilings, and taking the minimum covers that.
- The final tone Close adds can itself cross the limit, so it must go through the same check.
- Memory output follows the same limit, since it builds the same file image.

Tests should pin down:
- A signal just under and just over each of the three limits: 0 versus OutputTooLong, with the matching Overflow() text.
- A header whose size fields agree with the bytes actually present after a cut.
- An fd target that leaves the caller's descriptor open and usable after Close.
- A short write that still reports CannotWriteOutput with Overflow() null.